The press that reads the server's history of sent files before a send is wrong in several ways. Names dated on a later day, from another installation whose clock runs ahead, push today's counter forward, and a 999 dated tomorrow blocks sending entirely. The history's check should only consider names of the day the send's own names carry. Two-digit years must never be read as a later day. Sends stopped before anything went out should be reported as refused, not as failed. A sure counter should still send when the history cannot be read whole, and the clerk should be told what went unchecked. A server that cannot be reached should cost one connection cycle, with a message telling the clerk to try again later.

Today the history check treats a name dated after today as binding. The ConfereContador table expects "número de amanhã" to jump to 010 and "número do ano que vem" to 021, both with "dias seguintes". A 999 dated tomorrow leaves no next number at all and asks the clerk to "Confira a data e a hora". So one provider machine with a fast clock can push or block every other installation's counter for the day. That is backwards. A name carrying 131226 cannot clash with one carrying 121226. On 131226 the press reads the history again and will pass those names then.

The rule I want is that only names whose day matches the day the send's names carry constrain the number. That day comes from the names, not from the clock, because the day can turn during the press. The "o dia dos nomes" case should pin that down: the road carries 131226, and 009 from 121226 is ignored while 005 from 131226 gives 006. I am not comparing dates as later or earlier at all, only for equality. This also settles two-digit years: 121277 and 121276, 311299, 010100, and a year either side of today must all leave the counter at 002. That holds at both ends of any century window, so no guessed century can make a name count. "amanhã e hoje" checks that today's 017 still counts next to a 999 from tomorrow.

The outcomes also need sorting. A counter that is not a number, a folder sitting where the mark should be, an unsure counter with the history out of reach, and a server that is down all stop before anything is sent. They currently come back as Falhou, or as DadosNaoEnviados for the server case. I want them to return Recusada, so the caller knows the window is free and the same file can go again. The boxes stay plain messages, not fault windows. For the server that is down, the history read is already the first connection. The press should stop right there instead of opening a second cycle for the data file. The message should carry the library's error and say "Transmita de novo mais tarde", explaining that the history will be read again. Those tests move from "quando a conexão voltar" to the new wording.

A sure counter is a different case. It was stored by the program itself, so when the history is out of reach, or answers with a record that has no name, the send should go on. The result should then carry a note of what went unchecked, for the success box to show. The table gains a naoConferido column and an assertion that r.naoConferido is non-empty exactly when that column is true. Both "contador certo, fora do ar" and "registro sem nome" become true. All other cases stay false.

DuasInstalacoes changes to match. With B's clock ahead, A today sends 010, not 013. On B's day A no longer needs the history taken away. Its own press passes B's names and sends 013 dated tomorrow. The counting helper concluidos should move into the shared fixture as concluidosDesde, since the new history test file needs the same count. The fake history also gains a failure after its first page, so a partial read can be exercised.

Probably other callers still compare against Falhou or DadosNaoEnviados. Those need a look so a refused send is not treated as a fault. The error texts the library gives back now carry their accents, and the assertions in the transmission tests have to follow.